Several download endings are handled wrongly. When the user closes the window mid-download, a failure box still appears afterwards. Once the video host starts the transfer, a 303 it sends reopens the output file and starts a second fetch. The redirect limit is counted per fetch, so one download can send more requests than the maximum. A success with an empty body is treated as a video that came. The byte count reported can be lower than what the file actually holds. Each download should respect one request budget, report its true outcome and file size, and stay silent when abandoned.

Today IdHTTPRedirect reacts to any redirect whose status text contains "303". It expands the window, opens SaveFileName as DownloadStream and calls Sender.Get on the new address from inside the hook, then sets Handled to false. The hook does not ask whether the redirect belongs to the lookup or to that inner Get. So a 303 the video host sends during the transfer runs the same branch again: it opens the file a second time and starts a nested Get. Afterwards, any 2xx code counts as Transferred, even if no byte of body came. Anything else records Answer and AnswerCode.

The fix for the nesting is to use VMethod. The lookup goes out as hmHead and the transfer as a GET, so only a 303 seen while the method is hmHead starts the transfer. A 303 during the transfer is left to the client to follow into the same file. I also skip an empty dest. I pull the fetch out into its own Transfer(client, dest, maxRequests). The hook is getting crowded, and the cleanup needs one place.

The request budget is the subtler part. NumRedirect counts the redirects of the current Get only, and the inner Get runs with the client's full RedirectMaximum. So a lookup that took some requests still leaves the transfer the whole allowance. I want attempt_.RedirectMaximum to bound one download, lookup included. At the 303 I store LookupRequests as NumRedirect and give the transfer RedirectMaximum minus that. If nothing is left, I do not start it. Transfer sets client.RedirectMaximum to that number and must put the old value back however Get ends, by return or by exception. The existing CloseWhenDone guard is the natural place for that. The same destructor records attempt_.Written from the stream before closing it. I also keep attempt_.Requests current on each redirect: the lookup's share plus NumRedirect for the transfer, and just NumRedirect for the lookup. With the lookup's first request counted, the redirect-loop test should now see 14 requests to the video host, not 15.

What counts as success changes too. Get returns normally on a redirect it did not follow and on a success with no body. So I test the response: BodyEnd must be beComplete and BodyCount above zero before Transferred is set. In every other case I record the answer. EmptyAnswer marks a complete body that was empty, so the message side can describe it instead of calling it a video. Written should mean the file's size. In IdHTTPWorkEnd I take it from DownloadStream->Written() while a stream is open, and fall back to Response.BodyCount otherwise. After a failed write the file can hold more than the client counted.

For quitting, Abandon sets abandoned_ only while running_ is true. CheckAbandoned throws EDownloadAbandoned, which the window should call after its idle turns. That still needs a look on the window side. SpeedButton1Click skips ShowMessage when abandoned_ is set and clears the flag together with running_. That way a later click starts fresh. The window still collapses and the button comes back either way.

Tests should pin down several things. The redirect loop stops at 14 video requests. Failures that delivered no bytes leave the previous file contents. A 303 during the transfer writes into the one file without reopening it. An empty 200 is reported, not counted as a video. The client's RedirectMaximum is the same after a download as before. An abandoned download shows no box. The message tables elsewhere should still produce one box per failure.